The firmware-image check results are written in SCREAMING_CASE (FW_IMAGE_OK, FW_IMAGE_NOT_AN_IMAGE and the rest). Other enumerators across the codebase are moving to the kCamelCase constant style. Rename these results to match that style everywhere they are used. Keep their numeric values unchanged, because the portal sends the status number back to the console.

CheckFirmwareImage first checks the magic prefix. It then takes at most the first 256 bytes and expects a line end in them, trimming a trailing '\r'. It splits model from version at the first space and requires both parts to be printable, with the version no longer than kMaxVersion. After that it compares the model and the installed version. Each outcome returns one of four unnamed-enum ints: 0, 4, 12 and 13. The FormatArg Kind values and the qvpacket field kinds are also getting k-prefixed names. These four are the odd ones out, and macro-style names on plain enumerators also risk clashing with real macros. The smallest consistent fix is to rename the enumerators in the header as kFwImageOk, kFwImageNotAnImage, kFwImageIncompatible and kFwImageSameVersion. I keep them as an unscoped enum of int so the function's int return stays valid and FwUpload can still do v["status"] = status directly. A scoped enum would push casts into every caller for no gain.

The values must stay exactly as they are, since the console reads the number. The header comment refers to the OK name, so it needs the new name too. The users I need to update are the checker itself, FwUpload's empty-files fallback and its != OK test, and the FirmwareImages test table. Behaviour does not change, so the existing cases should still pass unchanged. I should still grep for any other spelling of the old names so nothing is left that fails to compile.